The station window opens maximized. When a user restores it from maximized, it has no sensible size of its own to return to. The first restore should give a reasonable window that fits the screen's free area. After that, the user should be able to resize the window freely and have that size kept.

Today showStation opens the window maximized, and with no window manager it still covers the screen. Nothing decides what the window becomes when the user first restores it. It probably falls back to whatever geometry Qt held before maximizing, which may be tiny or larger than the screen's free area. I want the first restore to land on a computed rectangle. I am making that rectangle a static restoredGeometry(const QRect& area) so the rule is a pure function of the available area and a test can call it directly. A private fitRestored will apply it.

A restoredBefore_ flag limits this to the first restore, so a size the user chooses later is not overridden. Catching the restore probably needs a window-state change event handler. The same edit also adds typingIn_, a pointer to the list the user is currently typing into, which is used elsewhere. Tests should pin down that restoredGeometry stays inside the given area. They should also check that a second restore keeps the user's own size.